Cupel rules are slower than they need to be. The pre-check that turns a subject away before the regex search only knows about literal words that every match spells out. A pattern whose required word sits inside a look-ahead or inside a choice of alternatives, such as one insisting on "Up" or "Down" somewhere in a comma list, still runs a full ICU search on every subject. Plain ASCII values, which are most of what rules see, also go through the slower UTF-8 path. Both should get faster, and every match and capture must stay exactly as the plain search gives them.

The pattern shape that feeds mayMatch is built from Fragments that carry first bytes, nullability and, where known, the whole texts a fragment can spell. Those whole texts are probably what lets mayMatch turn a subject down today. They are lost as soon as a look-ahead, an optional part or a loose group such as `[^,]+` appears, so a pattern like `^(?=(?:[^,]*, )*(?:Up|Down)(?:, |$))...` offers nothing to test and every subject is searched. In search, each subject is opened as UTF-8 UText, even pure ASCII, and ICU's matching loop over UTF-8 is slower than its loop over UTF-16.

For the shape, I want a second, weaker fact per fragment: a list of non-empty texts, one of which the subject holds somewhere whenever the fragment matches. A literal holds its own text, and a look-ahead passes on what its body holds. In a sequence every atom takes part, so any atom's list is valid. I keep the one whose shortest text is longest, breaking ties by fewer entries, because that is the rarest requirement. If the sequence's whole texts are all non-empty and few enough, they win outright. An alternation holds the union only if every alternative holds something. `?` and `*` drop the list, and so does a `{0}` or `{0,n}` count. I cap lists at heldKept (64) so the check stays cheap, much as textsKept bounds the whole texts.

The edge cases are where this could turn down a subject that really matches, which is the one thing it must never do. `Up|` has an empty alternative, so it requires nothing. `(?:(?=ab))?c` must not make "ab" required. `(?:Up){0}c|(?:Up){0,2}d` must accept "d". A negative look-ahead such as `^(?!Up)` requires nothing. Look-behinds like `(?<=\d )` likewise contribute nothing unless I am sure. Invalid UTF-8 matters too: ICU reads a stray `\xFF` as the replacement character, so a pattern naming U+FFFD must still let "a\xFF" through, while a pattern requiring some other multibyte character must not. I should check how mayMatch compares bytes and keep replacement-character texts from rejecting such subjects.

For the search, I switch to UTF-16 only when every byte is below 0x80. In that case UTF-16 unit offsets equal byte offsets, so the code that reads start64 and end64 and slices the subject needs no change, only its comment. Converting every subject to UTF-16 would need offset mapping for multibyte text, which is extra work and a place for bugs. The units go into a 64-element stack buffer, or a u16string for longer subjects. A read-only UnicodeString aliases them, and all of it must outlive the find and the group reads in the same scope. The non-ASCII path stays on utext_openUTF8.

Nothing else should need to change for callers. The pattern tests need `foundation/Regex.h`, so the test can run qorv::Regex::firstMatch beside mayMatch.

The tests should pin two things. First, every mayMatch case must agree with the real search: whatever the shape turns down, firstMatch must also fail, and the positive cases must really match. That keeps the pre-check honest as cases are added. Second, a rule's captures must equal those of the plain search for both kinds of subject. That means empty strings, `\n`, `\r\n` and lone `\r` terminators against `$`, U+2028, a stray `\xFF`, é, tabs and DEL, empty groups, and groups that took no part. I will format them through a replace rule and compare with the groups firstMatch yields.